The test picture helpers build the same 64 by 64 noise image twice. The damaged-JPEG helper and the sound-BMP helper each carry their own copy of the fill-and-save loop, and the only differences are the seed, the format and the JPEG quality. Any further noise fixture in another format would add a third copy. The bytes these helpers return must stay exactly as they are today, because the existing reader tests depend on them.

Today cutShortJpeg fills a 64 by 64 RGB32 image from a QRandomGenerator seeded with 7, saves it as JPEG at quality 95 into a QBuffer, and returns the first two thirds of the bytes. noisyBmp does the same fill with seed 11, saves as BMP with no quality given, and returns the whole buffer. cutShortBmp probably builds on noisyBmp, so it has to keep returning the same picture. The two fill-and-save loops differ only in those three inputs.

I'll pull them into one inline helper that takes a seed, a format name and a quality, with the quality defaulting to -1. That is what Qt's QImage::save uses when no quality is given, so the BMP path behaves as before. cutShortJpeg then calls it with 7, "JPEG" and 95 and keeps its own two-thirds cut. noisyBmp becomes a single call with 11 and "BMP". Keeping the cut in the JPEG helper, rather than putting a truncation setting on the shared function, keeps the shared helper about one thing: a complete noise picture.

The helper has to sit above the "Pictures every reader must call damaged" comment, because it serves both sound and damaged fixtures. The risk is drift, from a changed seed, a changed order of pixel fills or a lost quality value. The existing tests that use these fixtures should pin this down. A direct check could also compare noisyBmp and the untruncated JPEG against known sizes or hashes, so any change in output shows up.